The decoder log's "Log lines kept" bound is not kept exactly. Once the log passes the bound, whole lines leave the top in batches, so it holds anywhere from the bound to several dozen lines more, and which lines remain depends on where the last batch fell. Users who set N lines should see exactly the newest N. A user's selection and scroll position must still stay on the same text, to the pixel, as lines leave the top, and a shown log must stay fast to fill during a flood.

Today the bound test with a bound of 100 accepts up to 132 lines, because trimming happens in small steps past the bound. The selection test relies on this: after appending lines 130 to 169, it expects the log to start at line 0066, since it passed the bound twice and 0000 to 0065 left. The log is emptied by replacing its window, so Clear hands back the old window and the frame updates clientWindow. A HeldDrawing guard turns off redraw around each drain slice and each backlog apply.

I want the log to hold exactly N lines, trimming on every append. I am not enlarging the batches or keeping the slack. Trimming per line is only affordable if a shown rich edit does not draw each change at once, so the log itself should defer drawing, and the frame should ask it to draw once per slice with DrawPending. That replaces HeldDrawing, and the comment on DrainDecoderUpdates should note that a flood still gets drawn. Clear should empty the log in place, so StartRun and ApplyDecoderBacklog stop fixing up clientWindow. The benchmark's recreate and replace modes give way to clear and settext plus a curve mode, and its fill loops should call DrawPending.

The tests should pin down that past the bound the log holds exactly 100 lines and starts at line 300 − 100. With 130 to 169 appended, line 0070 should be first, the selection still reads "line 0100" at the same pixel, and the line count stays below linesBefore + 40. The megabyte test now has to set the line limit to 0 ("All"), since the log is probably bounded by default. The pane-switch test should append through Append rather than EM_REPLACESEL, so the text passes through the log's own bookkeeping.